When the XFS log is dirty, the replay keeps only the free-space maps: the AGF and the by-block tree blocks. Inodes and the other metadata buffers still read as the device holds them, not as a mount would leave them after recovery. So a scan of every file on a filesystem that was not cleanly unmounted walks stale inodes and trees. It can miss blocks that files use, or count blocks that are already free. When the file scan is on, the replay should reproduce the inodes and all metadata exactly as the kernel's log recovery would.

Today replayXfsLog walks the records from state.tail to state.head in two passes. The first counts cancel records. The second applies each committed buffer item, by its map of 128-byte pieces, unless a later cancel voids it or, on version 5, the device copy is already as new. Only AGF and by-block tree buffers go into the overlay. Inode items, inode-create items and every other buffer are skipped. For the free-space maps that is harmless: leaving intents out only keeps more space used. For a file scan it is wrong, because the inodes and the trees the scan reads may exist only in the log.

I would rather not add a separate replay just for inodes. Instead I am giving replayXfsLog an optional pointer to the inode geometry, an XfsInodeShape from a separate header. A null pointer keeps today's behaviour, so callers pass null with the scan of the files off. A non-null pointer means every buffer is kept, and the inode-create and inode items of each transaction are applied after its buffers, in the order recovery uses. To apply an inode item, the replayer has to read the buffer as the replay has left it so far and write it back into the overlay. The shape carries what that needs: inode size, inodes per block (log), AG geometry, block size, whether inodes are v3, and the metadata UUID. The parser fills it from the superblock and refuses inode sizes that do not fit. XfsReplay gains counters for inode items and inode-create items so tests and reports can see them.

A test should replay a dirty log whose only copy of an inode lives in the log, and check that the scan sees its extents. It should also check that null still keeps only the free-space maps, with the inode counters left at zero. One more point: the file scan now marks chunks only up to the bitmap's size, so blocks past the last chunk must be clamped rather than written out of range.